When recovering kkad boxes, the distance from a chunk's end to its box is found only from chunks whose box lies in the same recovered run. A box can also sit in the same run as the next chunk in the camera's file. Count that case too, so placement works more often, especially when the movie box has no metadata track.

Today `box_distance` walks the located chunks. For each one it adds the sizes to get `end` and records `marker_offset - end` when the box lies after the end, and within `between` if that is known. It sorts those values and takes the distance seen most often, accepted only when at least two chunks show it. The trouble comes when a run boundary falls between a chunk and its box. That chunk then adds nothing, even when its box and the following chunk sit together in one run. The same distance can be read from that side as `between` less the gap from the box to the next chunk's image offset.

So when `between` is known and a next chunk exists, I will check that the next chunk's file offset is exactly `between` past this chunk's file end. File end here means the chunk's `file_offset` plus `end` minus its `image_offset`. I will also check that the next chunk starts after the box, by less than `between`, and then push the derived value.

Edge cases are the last entry and `between == 0`; both skip the new check. I am assuming the list is ordered, so that `i + 1` is the next chunk. The header comment should be updated to describe both sources. The test should cover movies without a metadata track: placement happens only when two located chunks have their boxes in their own run and no chunk's box lies across a run boundary. A focused test of `box_distance` should show both kinds of evidence, a chunk and its box in one run, and a box and the next chunk in one run, agreeing on the same distance.